Framing objects in the viewport ("focus") moves the camera so the box fits the view, but it leaves the camera's near and far clipping distances untouched. A very small scene can end up partly in front of the near plane, and a very large one can reach past the far plane, so part of what was just framed is cut away. Focusing should show the whole framed box. When specific objects are framed, they should become the view's centre in the same way the rest of the viewport sets it.

Today SgViewport::Focus measures the world box and, when paths are given, writes the box centre straight into m_RotationCenter. It then takes the box into camera coordinates, computes a distance d and moves the camera translation. For an orthographic camera it also sets m_height. It never looks at m_nearDistance or m_farDistance. The box spans from d - z1 to d - z0 in front of the camera, and nothing keeps that span between the clipping planes. Writing the field directly also bypasses whatever else the viewport does when the centre changes. I'll call SetViewCenter instead, though what that setter does beyond storing the centre still needs a look.

I need z0 as well as z1 from the camera-space box. The nearest point is d - z1 and the farthest is d - z0. I only ever widen the planes and never pull them inward, so anything that was visible before focusing stays visible. If the nearest point is positive and closer than 1.5 times the current near distance, near becomes the smaller of its current value and half of nearest. If the farthest point lies past the far distance, far becomes twice farthest. Fitting both planes tightly to the box would be the other obvious approach, but it would clip anything outside the framed subset when only some paths are focused.

Edge cases: if nearest is zero or negative, the camera sits inside the box, and halving would give a non-positive near plane, so I leave near alone. This runs for orthographic cameras too. Tests should focus on a tiny object and on a huge one, and check that near shrinks and far grows to enclose the box. They should also check that a second focus on a mid-sized scene never tightens either plane.